The GUI sources are formatted inconsistently. Constructor initializer lists sit on the signature line, some statements run far past the usual line width, and switch cases are crammed onto one line. I want these files brought to one consistent layout so they are easier to read and review, with no change in behaviour.

In this file, the SeekSlider constructor has its QSlider base initializer on the same line as the signature. The thumb's centre-line drawLine call in paintEvent is a single long line holding both QPointF endpoints. The other GUI files have the same habits: constructor initializers inline, single-line switch cases in EventListModel::data and MainWindow::slider_command, and the kButtons table packed two entries per row. The cause is simply that no single style has been applied. I plan one rule everywhere: the initializer list starts on its own line with a leading colon, each member goes on a separate line, each case body gets its own lines, and over-long calls wrap with their arguments aligned.

This is formatting only. The drawLine arguments, the constructor's base call and the setRange and setPageStep calls stay exactly the same, so the slider's painting and behaviour cannot change. Reformatting by hand is probably less reliable than running a formatter over all of these files, so it is worth checking whether the project has a formatter config that should drive this. A test can only confirm that the build still succeeds and that existing behaviour tests still pass. Any diff of the compiled output should show no semantic difference.